The benchmark times the nesting walk on every scene size, but a text with no more '<' characters than the depth limit skips that walk during real parsing. Timing it there reports a cost that never occurs. Measure the walk only where a parse would actually run it.

Right now the benchmark builds `padded` from `cases[0].scene` plus four NUL bytes. It then always measures "nesting/<size>/walk", calling `orvella::xml_element_depth` against `orvella::kMaxXmlDepth`. The comment says this is the walk every parse of outside XML runs first. But the parse path skips the walk when the text has no more '<' than the limit. That is reasonable, since the depth can't exceed the '<' count. So for small scenes the benchmark reports a cost no real parse pays, and it misstates the overhead.

I'll guard the measure call with a count of '<' in `padded`. It runs only when the count is strictly greater than `kMaxXmlDepth`, which mirrors the parse's skip condition. I should double-check that the parse path uses the same strict comparison. The count needs a cast to compare cleanly against the limit. I'll update the comment to state the exception. Sizes at or below the limit then produce no walk line, and anything reading the output should tolerate that. The `std::count` call probably needs `<algorithm>` included.